Several files each carry their own hand-written code for splitting text on a separator character or for taking one line at a time with a trailing CR dropped. The known-hosts parser, the credential helper reader, URL path splitting and host parsing all repeat it. The copies could drift apart in edge cases, so there should be one shared implementation with identical behaviour everywhere.

In the host trust file, `for_each_line` loops over the text. It cuts everything up to the next '\n' (or the rest if there is none), advances past it, drops a trailing '\r' and hands the line to the visitor. `split_at` returns fields between single-character separators. Consecutive separators give empty fields, and an empty input gives one empty field. The credential helper's `read_helper_output` repeats the same line logic. In host.cpp, `split_on_dots` is `split_at` with '.' hard-coded. In url.cpp, `split_path` is `split_at` on '/' after the leading character. I plan a shared runtime split header with `take_line` and `split_at`, which the host trust file then includes in place of its local copy.

The edge cases have to stay the same. Text without a final newline still yields its last line. A bare "\r\n" yields an empty line. Callers such as `ends_in_a_number` and `parse_ipv4` rely on `parts.back()` existing, so `split_at` must keep returning at least one field and keep trailing empty fields. `split_path` can now take a string_view, and it still returns no segments for an empty path. Tests should cover CRLF and LF-only lines, a missing final newline, "a..b", a trailing separator and empty input.